The dialog forgets the user's "repeat after OK" choice between runs. It always starts off, whatever the user picked last time. The choice should be remembered per dimension kind (vertical, horizontal, aligned) and kept in the same settings file that already holds the preview window's placement. Saving the preview placement must not wipe out those remembered choices. Saving a choice must not disturb the preview section, the user's notes, or other keys. A run where the user never touches the choice should not create a new file.

Today SavePreviewSettings writes the whole file from RenderPreviewSettings(placement) alone, so anything else in the file is lost on every save. Once the repeat choices share this file, a preview save at close would drop them. The parser also carries its own Trimmed and SameWord helpers and recognises a section header inline as a line starting with '[' and ending with ']'. The repeat-settings reader needs exactly the same matching rules, so I'm moving them into a shared ini helper (Trimmed, SameWord, SectionName) and using those here.

For the save, I read the existing file if it exists, then write the rendered preview section followed by whatever sections in the old text carry the repeat section's name. I could have made the preview save merge line by line, as the repeat side does. But the preview section is fully owned and rewritten, so keeping only the named foreign sections is simpler. It also means a stray or damaged preview section doesn't survive. A missing file just gives an empty remainder. If the read fails, I'd probably still want to write the preview, which is why I ignore its result.

On the form, FormShow loads the choice for the current Kind. FormClose saves it only when it differs from the value at start, so an untouched run writes nothing. Tests should pin round trips in both save orders: preview then repeat, and repeat then preview, with each kind reading back its own value. They should also check that no temporary file is left behind.